Today, opening the find bar always switches the tab row to its narrow, compact padding, even when the tab captions would fit perfectly well at their normal width. The tabs change look for no reason on a wide window. The compact padding should apply only while the find bar is open and the tab captions, which carry their match counts, would not otherwise fit in the tab control's width. The row should follow caption updates and window resizes, so the tabs keep their normal appearance whenever there is room.

Right now showFindBar flips CompactTabStyle's compact flag to match the bar's visibility and sends a StyleChange event to the tab bar so it recomputes its tab sizes. The decision depends only on whether the bar is shown. It ignores how wide the captions are and how wide tabs_ is. Captions change through setTabCaption while searching, probably to add counts, and the window can be resized, but neither path reconsiders the padding.

I'll pull this into a private helper, fitTabRow. It first applies the normal style and sends the StyleChange, so the bar's sizeHint reflects uncompacted tabs. It then turns compact on only if the find bar is not hidden and that hint is wider than tabs_->width(). Resetting before measuring matters, because measuring while still compact would never let the row widen again. I call the helper from placeControls after tabs_ gets its geometry, so resizes and showFindBar (which already goes through placeControls) both re-evaluate. I guard that call on findBar_ being non-null, since placeControls can probably run before createFindBar. I also call it from setTabCaption after the text changes. That path assumes findBar_ exists by the time captions are set, which still needs checking. showFindBar no longer touches the style itself.

Tests should check several cases. A wide window with the find bar open keeps normal padding. A narrow window, or long counts, switches to compact. Closing the bar always restores normal padding. A caption that shrinks back lets the row widen again. The header needs the new private declaration.